The test for the 499-mile economy fare computes its expected value with the same rate-times-miles formula the fare code uses. If that rate or base were wrong in both places, the test would still pass. It should pin the concrete fare instead.

Every other check in DefaultFaresFallIntoThreeDistanceBands compares against a literal fare: 190.68 at 1000 miles, 137.73 at exactly 500, 113.9338 at 501. The 499-mile check alone restates the short-haul arithmetic, 0.2017 * 499 + 36.88. A test that repeats the implementation only confirms the code agrees with itself. I replace it with the worked value, 137.5283, and keep the rate and base in a trailing comment so a reader can still see where the number comes from.

The 1e-9 tolerance stays. The floating-point result of the formula and the decimal literal differ by far less than that, so the check still holds. The 499/500/501 trio still covers the band edge: 500 stays on the short-haul rate, and 501 switches. Related tests that only restate constants or echo their own setup are probably worth the same tidy-up.